Saving the results database is not reliable when the file has changed since it was loaded. Two saves of the same file, from this program or another Korvane, can overlap, and one can drop the other's systems. A file that was cut short, damaged, or holds fewer systems than were read is still merged, which loses systems. The user is also never told when a save merged or kept a backup. A failed backup blames "other content" even when the backup name is a directory or cannot be read. Saves should take turns, never lose systems, and explain what they did.

Today SaveDatabase writes straight away when nothing stands under the name, or when the file is still the version that was loaded. Otherwise it loads the file as it stands into a second CGraphData and refuses if that load is not known. It then checks that the file's systems plus the ones added here fit in kGraphSlots. If the file was not read whole, it re-reads the bytes, checks that the version has not moved, and keeps a backup. In every case it copies the added systems after the file's own and writes the result. Nothing orders two saves, though. Between the stat and the final rename another save can replace the file, and the later rename silently discards it.

I want a lock around the whole stretch from the stat to the rename. I'll put it on a separate file next to the database, fileName plus ".lock". Locking the database itself won't work because it is replaced by rename, so a lock on it would not carry over to the new file. The lock waits up to kSaveLockWaitMs and has three kinds of failure. If it is busy past that time, the save tells the user that another program holds it, gives the wait in seconds, and says nothing was written. If it cannot be locked at all, the save leaves the file as it is and reports strerror of the lock's error. I don't want to fall back to an unlocked save, for the same reason the benchmark launcher now refuses to run without its own lock. The lock file stays after the save, so the test that checks the directory must now expect results.xml.lock beside results.xml.

The merge is only right in one case: the file on disk is a whole database with at least as many slots as were read from it, meaning another Korvane appended to it. Then I keep today's capacity check and the copy of the added systems, take the merged systems back with TakeSystemsOf, and remember the written file. In every other case merging loses systems. That covers a file that is not a database, one cut short or damaged, and one that someone shrank. A cut file yields only the systems that parsed, and a shrunk file drops systems this program still holds. There the safe choice is to keep the old bytes in the backup, after the same re-read and version check, and then write the systems held here with WriteAndRemember.

Since a save may now do either of two quite different things, the result needs a note alongside ok and error. FileWriteResult gains a third field, so its existing brace initialisers, including the one in KeepBackup, need the extra member. The note gives the number of systems kept and the number added, with singular wording for one. For the backup case it names the reason and the backup file. A `changed` flag says whether the file's version differs from the one loaded. Without it, a file that was simply never read whole would be wrongly described as changed since it was read. Callers will probably need a look so that they show the note.

KeepBackup's refusal is too vague. If the backup name is a directory, FIFO, socket or device, the message should say which. A small FileKind helper over the stat mode handles that. If the backup is readable but differs from the bytes, the old wording stays. If it cannot be read, the message gives the read's Reason(). Each version ends by telling the user what to move.

Tests should pin these down. Concurrent saves from threads released together by a barrier must all keep their systems. A shrunk file and a cut file must get a backup and a full write, each with its note. An appended file must be merged with the count in the note. A directory standing at the backup name must be reported as a directory.